Tests that start in the temporary home can still reach the developer's real sound server, desktop session bus or system bus (and so the real login manager). They should be isolated, so that only services a test explicitly starts itself are reachable.

InstallTempHome currently creates a throwaway home directory and points a set of environment variables at subdirectories of it. It also makes the runtime directory mode 0700 and registers RemoveHome at exit. That isolates files, but clients that find their servers through PULSE_SERVER, DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS still fall back to the user's real sockets when those variables are unset or inherited. A test can then quietly talk to the real sound server or login manager.

I set all three to unix socket paths inside the temp home that do not exist yet. An accidental connection fails fast, and a test that starts its own fake server simply binds that path. I prefer this over unsetting the variables, because unset means "use the default socket," which is exactly the real one. I overwrite with setenv(...,1) so inherited values lose. Tests that spin up fakes should probably read these variables rather than hardcode paths; that still needs a look. A test should check that the variables point under the temp home.